The day-close reports need two fixes and the test needs a case it does not cover yet. The DDP040 sales report prints its filter line ("전화료 : … 미니바 : …") with no label. It should begin with "조회조건 :" so readers can see those are query conditions. The DEP410 kinds screenshot captures only the first page, so later pages are never looked at. Also, when a customer-type code is named only after a date was closed, that date should keep the name it had at closing, and the report should still name it.

The test first checks that the level-2 code ' ' for upjang 1002 in DE041MH is named "미지정". It then works out the week kind and room totals and prints DEP410 and DDP040. Nothing in it covers a code renamed after a day has closed. The comment I want says that a date closed before its code was named keeps the old name, and the report names it. To set that up, I rename the code to "고객유형" in DE041MH right after the "미지정" assertion, using TestDb::write. The report must then take the name from what was kept for the closed date, not from the current master row. Whether the later expectations check "미지정" or some other name still needs a look, since those lines depend on how the report reads the stored name.

For DDP040, the fix belongs in the report layout: the filter line should start with "조회조건 : " ahead of the telephone and minibar menus. The PdfText::words expectation should then use the full labelled string. That pins the label and its order, not just the menu lists.

The DEP410 kinds render calls pdftoppm with "-l 1", so only page 1 is written to ROOM_SHOT_DIR. I raise the last page to 3 so pages 2 and 3 are rendered too and can be checked by eye. Pages that do not exist are probably skipped by pdftoppm, so a shorter report should not break the run. The shot stays a visual aid; the text checks with expectIn remain the real assertions, and the "* TELEPHONE CHARGE : " check stays as it is.